The strings test file tests more than strings. Its last case checks CFRetain/CFRelease reference counting, what happens to a released string, and CFRelease(nullptr), all through the automation live counts. Reference counting is a lifetime concern that belongs with the references tests. This file should cover only encodings at the interface, lengths and buffers, and its header comment should point readers to where reference counts are tested.

The strings file currently ends with RetainAndReleaseAreCounted. That test uses ta::liveCounts().strings to check that creating a string adds one live string, that CFRetain returns its argument, and that after two releases the count returns to where it started. It also checks that CFStringGetLength on the released reference gives 0, and that CFRelease(nullptr) is tolerated. This is the only reason the file includes toolkit/automation.h and declares the ta alias. Once the test goes, both can go, and the file needs nothing beyond support.h. I also reword the opening comment so readers are sent to the references test for counts.

These behaviours must not lose coverage. I still need to check that the references test exercises retain and release on a string, the released-reference refusal, and the null release. If it doesn't, the checks have to move there instead of being dropped. The remaining cases stand on their own: the MacRoman round trip and the failed copy into buffers too small to hold the result. They don't need re-pinning. The changes to other test files happen alongside this one, but this file has no dependency on them.